Today the only way for store code to write the blob file for a clipboard format is to write a whole new entry through write_new_item. That function does everything for every format inside one loop: the DIB-to-WebP conversion, the thumbnail, the file naming and the rollback. Other store code needs to write the blob for a single format of an entry, using exactly the same rules. Any partly written entry must still be rolled back cleanly when a write fails. The rules should live in one place so the two paths cannot drift apart.

Right now write_new_item loops over item.formats. For each format it builds a FormatMeta row. If the format is named "CF_DIB", it tries dib::dib_to_webp and stores the result as a .webp blob; otherwise it stores the raw bytes as .bin. When the WebP conversion succeeded, it also tries dib::dib_to_thumb_webp and stores a thumbnail only if that yields a value. Every written file name goes into a local `written` vector. A `fail` lambda removes those files with remove_blobs_quietly and returns the error. None of this per-format work can be reached on its own.

I am lifting the loop body into a free function, write_format_blob. It takes the data directory, the entry id, the format index, the format, and the caller's `written` vector. It returns the FormatMeta row or a StoreError. I considered having the function clean up after itself on failure, but that leaves the wrong ownership. If a later format of the same entry fails, the files from earlier formats must go too. So the function only appends names to the caller's vector and leaves rollback to the caller, and the header comment says so. write_new_item then calls it per index. On error it removes everything in `written` and returns the error, which makes the `fail` lambda unnecessary.

The edge cases carry over unchanged. A CF_DIB whose conversion fails still falls back to .bin. A thumbnail that cannot be made is still silently skipped. The thumbnail is still only attempted when the main WebP exists. A failure writing the thumbnail leaves the main blob's name already in `written`, so the caller's rollback removes it. The index passed in must match the position in the entry, because blob_file_name derives names from id and index.

The header needs the declaration plus the includes for size_t, string and vector. Other callers that write single formats probably still need a look to make sure they roll back through the names gathered in `written`. Tests should pin down the naming: .webp and a thumbnail for a convertible DIB, .bin otherwise. They should check that `written` lists every file produced. They should also check that write_new_item still leaves no blobs behind when a write fails partway through an entry.